The relay mode of rmo cannot be built or run on Windows. Its accept thread is woken for shutdown through a Linux-only mechanism, so the relay depends on POSIX headers and calls that Windows lacks. The tool as a whole is being brought to Windows. Its usage text already promises that the relay stops cleanly there on Ctrl-C, Ctrl-Break, closing the console, log-off or shut-down. The relay should stop the same way on both platforms. A stop request must wake the accept loop, and every connection must then be closed.

Today TRmoRelay opens an eventfd in its constructor and throws std::system_error if that fails. It keeps the descriptor in the const int WakeHandle and closes it in the destructor. Stop() sets Stopping, writes one 8-byte value to the eventfd and, if the write comes up short, falls back to Listener.Shutdown(). The value is never read, so the descriptor stays readable. AcceptLoop passes WakeHandle to TStreamSock::WaitForConnection next to the listener, and it loops until Stopping is set. All of this is POSIX, and eventfd is Linux-specific: sys/eventfd.h, unistd.h, write and close.

Since the relay is the only user here, I could guard eventfd with #ifdef and add a Windows event object beside it. That would scatter platform code through the relay, though. Instead I move the wake-up into a small net/TWakeEvent type that owns the handle. It offers Signal() and Handle(), and Handle() feeds the WaitForConnection call the relay already makes. The relay then owns a TWakeEvent StopEvent, and its constructor and destructor become trivial. The comment about staying woken still applies: the event is never cleared. I drop the Shutdown() fallback. Whether Signal() can fail, and how TWakeEvent reports a creation failure, still needs deciding inside that class. WaitForConnection also probably needs a Windows branch that accepts this handle; I need to check it.

The header swaps the member and includes the new header. The rmo main moves to portable helpers for signals and paths. A test should pin down two things. Stop() returns promptly while the accept thread is blocked with no clients. And a second Stop() is a no-op, because Acceptor is no longer joinable.